When a document is edited and then undone back to its saved state, its recovery copy stays in the recovery folder. The next start then offers to recover a document that matches its file. Undoing back to the saved state should drop the copy, as saving does.

Today the copier drops a document's copy only when the document is saved, reopened or closed (through `settled` and `remove`), or when the program ends normally (`dropAll`). Undoing every edit puts the document back in its saved state without saving it, so none of those paths runs. A copy written earlier stays behind, and a copy already scheduled by the pause or minute timer may still be written afterwards. Recovery then offers a stale "changed" document.

I want a return to the clean state to be handled the same way as a save. I will probably reuse `settled` instead of adding a separate removal path, so any pending write is cancelled too. I still need to check where the editors report their clean-state change and call it from there. The header comment should list the undo case next to saved, reopened and closed. A test should make an edit, let the copy be written, undo back to the saved state and confirm the copy is gone. It should also check that a pending timer does not recreate the copy, and that a fresh edit afterwards still gets a new copy.